A Grand Rapids EMS link opens with a carriage return as its read delimiter, but its frames begin with an FE FE FE header. A watchdog is supposed to notice the missing header and move the link onto the right delimiter, after which every frame should decode and reach the data screen. Nothing checks that this recovery works against a real serial port, whether bytes arrive one at a time or in uneven reads. The receive cap can also mishandle a header delimiter that overlaps itself. I want the recovery tested end to end, and every frame after realignment decoded in order with no spurious header.

Today SerialChunker::capRun decides where the cappable run begins by calling rfind for the delimiter and starting the run just after the last match at or beyond start_. next(), however, cuts chunks front to back, each starting from the end of the one before. For most delimiters the two agree. For one that overlaps itself they do not. With FE FE FE, four FE bytes in a row hold one header plus the first byte of whatever follows. rfind matches at the second byte, so capRun believes the run begins after all four. The fourth FE stays in front of the cut, and when the oldest bytes of a long run are dropped, that byte can join the newest bytes into a header that never arrived.

My fix is to count complete chunks the way next() finds them. I will keep a chunks_ offset from start_ that marks the end of the last complete chunk. Then I search forward from the later of that offset and the already-scanned region, less delimiter size minus one, and move to the end of each match. I prefer this to patching rfind, for example by stepping back over overlaps, because only a forward search gives the same boundaries next() gives. It also avoids rescanning chunks already found. Three places have to keep chunks_ consistent. setDelimiter resets it, since buffered bytes are searched again for the new delimiter. clear() resets it too. next() subtracts the length it just consumed, clamping at zero. The chunker test will pin down two things. The first is a header followed by the first byte of the next one and a long run, all in one read. The second is a run that starts after a delimiter change, where the old buffered chunks must stay whole.

The larger piece is the end-to-end test in the program links suite, run against a pseudo-terminal mapped to COM11. I build a fresh App for each case so the watchdog starts from its first header. I disable StartupDelay so the link stays as StartEMSPort opened it. I set ChectGRHeader to 400 ms, and I assert the link opens with "\r". A GR 4000 frame is 73 bytes: the FE FE FE header, the engine speed in bytes 3–4 serving as a frame number, CHT 1 of 400 in bytes 5–6, unit temperature 13 at byte 41, and a carriage return at byte 41 so the stream is cut while the link still waits for CRs.

I wrap the watchdog's onTick to record the delimiter after each tick. I wrap OnRead to record, after the second tick, the decoded number from EMSBytes and the caption of form5's GRRPM1. Frames flow in pieces from a seeded mt19937, once with one-byte pieces and once with pieces of up to 40 bytes. They keep coming until two ticks have passed. The first tick should leave the delimiter at FE FF FE and the second at FE FE FE. I keep sending until 30 more frames and two more ticks have passed, and every later tick must leave FE FE FE alone.

The edge cases are at the seam. Frames still waiting in the link when the delimiter changed must decode too. The first decoded chunk may be a fragment running from the last carriage return onward, which reads as a number under 1000, so I skip it. The first real frame must be no later than the first one written after realignment. A frame decodes only once the next header closes it, so I send one final FE FE FE. Then the decoded numbers must run contiguously up to the last one written.

The shown text must match the "#,#00" rendering, and I build that with a small rpmText helper rather than relying on locale formatting. The final screen must show "$FE  $FE  $FE" in HeaderType, 400 in GRCHT1 and 13 in GRUnitTemperature. Time limits of 15 and 30 seconds keep a broken watchdog from hanging the suite.